When reading a finding stage's input fails, the error comes back as a finished text. The caller gets a fixed prefix that was completed by hand with the file name and a closing bracket. As a result, nothing downstream can tell which failure happened, which file it named, or whether the file was being read or written. Only the string is left. Finding-stage read errors should carry what failed and which file was involved, and the text should still be built from that the same way it is today. Callers and tests can then tell failures apart without parsing strings.

Today DrawReading keeps its stage's messages as raw C strings in FindingMessages: cannotOpen, line1Read and line1Short. It copies cannotOpen into a member that defaults to an empty string, and read, take, readThrough and drawFromLine1 all write their result into a std::string out-parameter. The "cannot open" message has the file name and " )" appended, following the old convention in the error-text header. Callers such as TableCsv pass their errorText string straight through. So a failure is gone the moment it is produced: only its formatted text survives.

The error texts are being turned into an ErrorCode enum, with a Failure type in thread/Failure.h that holds a code, the file and a detail. DrawReading should speak that type. FindingMessages will hold ErrorCode values. The stored cannotOpen member will default to ErrorCode::NONE instead of "". Every out-parameter becomes Failure&. I could keep strings here and convert at the caller, but then the code would be lost inside this class, and that is exactly where it needs to be known. WorkingText's EditingMessages changes the same way, so both reading paths stay parallel. The implementation file has to build failures rather than concatenate text. The cannot-open case should be something like Failure::of(cannotOpen, inFile), mirroring how TableCsv builds E7_CSV_SAVE. The line-1 cases probably carry no file name, and I need to confirm how their text was formed before so the output does not drift. The same applies to readThrough's late read failure, which reuses the stored cannotOpen code with inFile.

Tests should check several things. Each path sets the expected code: a missing file gives cannotOpen, a missing or too-long line 1 gives line1Read, and a line 1 of STANDARD_LINE_LENGTH bytes or fewer gives line1Short. The cannot-open failure names the file. The rendered text of each failure is byte-identical to the old string. take with in-memory text never reports a file failure.